When the packaged game is installed and an ordinary user starts it, the title music does not play. The MIDI patch set ships in the game's data folder, not beside the binary in /usr/lib/games/quadfall, which is the only place the sound library looks for it on its own. The installed game should find that patch set and play its music for any user, with nothing printed on stderr and a clean exit. The package tests should also check the manual page's output more directly and with fewer outside tools.

The package tests already install the game and run it as nobody to check the high-score table. Nothing checks sound, though. The library looks for its patch set next to the executable, and the package puts none there. So the installed game probably starts its music with no patches and stays silent without any error. The fix in the game or its launcher will be made elsewhere. This file needs a test that fails today and passes once the patch set in the data folder is actually used.

To hear the game inside a test, I give the player a HOME that holds a `.asoundrc`. In it, the default PCM is a plug into a `file` PCM that writes raw S16_LE stereo at 44100 Hz to `capture.raw` and discards the live output through the `null` slave. Next to it goes an `allegro.cfg` that selects the ALSA digital driver at those same settings and names no patch set. That last point matters: if the set-up file pointed at a patch set itself, the test would prove nothing about the data folder. I also assert up front that `/usr/lib/games/quadfall/patches.dat` does not exist, so a copy beside the binary can't make the test pass by accident.

The game runs through `setpriv` as nobody:nogroup with cleared groups, exactly like the existing user test, so the home directory must belong to nobody and be mode 0755. `with_gamedata` is false because the test is about the installed data only. `XDG_DATA_HOME` is unset, so the data folder is derived from HOME. After the title menu appears, I poll the capture file for up to 20000 ms, decode little-endian 16-bit samples, and track the largest magnitude. The mixer writes zeros while silent, so a threshold of 500 is a clear sign the music is playing rather than noise. Converting through `int` before negating avoids overflow on -32768. This needs `<algorithm>` for `std::max` and `<cstdint>` for `int16_t`. An empty or missing capture simply reads as no bytes, which probably keeps `read_bytes` harmless early in the wait, though I should confirm how it behaves on a missing file. I also require empty stderr, leaving the title cleanly, and exit status 0, so a missing-patch warning or a crash on shutdown is also caught.

While in this file, I'll tidy the manual-page checks. The warnings check redirects `2>&1 >/dev/null` after the man command. I wrap it in `{ ...; }` so those redirections clearly apply to man alone, whatever `run` adds around the command. That is probably a stderr merge of its own, which could otherwise change what ends up in `out`. The matching install test in another file uses the same brace form, so the two stay consistent.

I also drop the `| col -b` from the rendered-page check. The checks only look for the substrings `/usr/share/games/quadfall/gamedata.dat` and `F11`. With man's output going to a pipe rather than a terminal, formatting probably does not split them, and removing `col` means one less tool needed in the test image. I should still confirm in the test environment that the plain output contains both strings.

So the new test pins down that the installed game, run as an unprivileged user with only its packaged data and no patch set in its configuration, produces audible output within the time limit, writes nothing to stderr, and exits with 0.